A block's frame list is trusted when its sizes add up to the block's length and the block's bytes match the stored digest. The sizes themselves are not covered. If a list is altered so that one frame grows and another shrinks by the same amount, the total still matches, and frames are split in the wrong places without any error. This must be detected, and such a block should fall back to its beacons' rows.

Separately, walking every beacon always goes through the per-beacon rows, even when whole blocks with frame lists could be read directly. This should be faster.

Today `ForEachFrameOf` checks a frame list in two ways. It sums the two-byte little-endian sizes and compares the total with the block size, and it compares `BlockDigest` of the block's bytes with the stored digest. `ArchiveImport::WriteBlock` stores that same `BlockDigest` of the bytes in `block_frames`. Nothing ties the digest to the sizes blob. Suppose the list is edited so that the first frame is one byte longer and the next is one byte shorter. The sum is unchanged and the bytes are unchanged, so both checks pass and the frames are cut at wrong offsets.

The fix is to make the stored digest cover both the bytes and the list. I would rather not add a separate column holding a digest of the sizes, which would need a schema change. Instead I will combine the two digests into one value. I reuse `BlockDigest` on the sizes blob and mix it with the bytes' digest through `Mix`, adding 1 first so the combination is not a plain symmetric XOR. The comment on `BlockDigest` should now say it serves both uses. The writer in `WriteBlock` and the reader in `ForEachFrameOf` must both switch to the new function, or every list would fail.

One consequence is that a frame list written by an older build holds a digest of the bytes alone. It will no longer match, so such blocks probably fall back to their beacons' rows. That is slower but still correct, and the fallback path in the callers still needs a look to confirm it.

The other part is `ForEachBeacon`. Today it always runs `SELECT ... FROM beacon ORDER BY id`. I want it to go through `ForEachBeaconIn` over all blocks, so blocks with a frame list skip their rows. That is only valid if the blocks, taken in order, yield beacons in id order and cover every beacon. I get `BlockSpans` and require the following:
- the spans are complete and non-empty;
- each span starts at the id after the previous span's last id, with the first starting at 1;
- each span's count equals its id range;
- `max(id)` from `beacon` equals the last span's last id, so no beacons sit outside any block.

I also skip this path while `pending_.id` is nonzero, since a block being filled by this program's import is not yet final. If any condition fails, the existing row query runs as before.

Because `ForEachBeacon` now leans on frame lists, the sizes check matters more. The test should take block 2's sizes, increment byte 0 and decrement byte 2, and write them back. Those are the low bytes of the first two frames' sizes, so the total is kept. Then it should confirm that the series still equals the timeline's, meaning the altered list was rejected and the rows were used. It also needs `sizes` to hold at least two entries, which is four bytes.